Vessel modules and the message bus can only be loaded on POSIX systems. The loader opens libraries and looks up symbols straight through the POSIX dynamic-loading API, and it expects module files to be named with a ".so" ending. Because of this the simulator cannot load its modules on Windows, where they are DLLs. Module loading should work on Windows as well, with module files named <name>.dll there, and behave the same as before on other systems.

Right now the module loader calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves ovcInit, ovcExit, ovcSetClassCaps and the rest through dlsym, and frees a library in the VesselModule destructor with dlclose, but only when the handle is non-null. On failure it builds its error text from dlerror and falls back to "unknown error". ModulePath adds a fixed ".so". World does the same thing separately for the message bus and for ForgetCMessages. That means dlfcn.h is included in two places and there are two copies of the same platform assumptions. I could put #ifdef _WIN32 branches into each caller, but that would spread LoadLibrary and GetProcAddress code across every call site. Instead I am adding a small platform layer with open, symbol lookup, close and a library suffix, and both files will call it.

The open function returns its error through a string out-parameter. This lets the Windows side produce its own message and keeps the InputError text the same. Closing needs to accept a null handle, because both destructors currently guard against null themselves. World discards the error string, since a root without a message module is normal. The header comment for ModulePath needs to mention .dll. A test should check that ModulePath ends with the platform suffix, that a missing or broken module still causes an InputError that names the path, and that destroying a World with no message bus works cleanly.